The lock-region values for each locking protocol (Default, FoxLock, DB4Lock, ClipLock) exist twice: once for tables and once for their memo files. If one copy is edited without the other, a table and its memo can lock different byte ranges. The table of values should live in one place that both use.

KXO_dBaseDBF::SetLockProtocol and KXobjMemo::SetMemoLockProtocol each hold the same switch over TkxLokProtocol. Default and FoxLock use file offset 0x40000000, append offset 0x7FFFFFFE and length 0x3FFFFFFF. DB4Lock uses 0x40000000, 0xEFFFFFFF and 0xB0000000. ClipLock uses 1000000000 for all three. In both copies an unknown number returns early and leaves the fields and protocol_ unchanged. I plan to declare a small struct of the three values in this header, next to the protocol enum, plus a lookup function that fills the struct and returns false for an unknown protocol. Both setters then copy the fields across only when the lookup succeeds. I am not adding a base class for the two objects, because the only thing they share is this data.

The lookup has to leave `out` untouched on failure, so that the early-return behaviour stays the same. The table setter still forwards the protocol to memo_. A test should check all four protocols on both a table and a memo, and check that an out-of-range number leaves the previous offsets and protocol_ in place.